Several test files use their own hand-made layout. Some structs sit on one line, some braced lists run past the line width, and includes are grouped differently from file to file. Once the project's formatter is applied, every file changes, so real edits get buried in whitespace noise. The test sources, including the progress-window tests, need to match the formatter's output so that later formatting checks and reviews show only real changes.

The progress-window test currently keeps `<algorithm>` in its own block after gtest and before the Qt headers. It declares `struct Case { int set; int shown; };` on a single line. It also wraps the window-hint initializer list after the second hint. None of this is wrong for the compiler, but the formatter's output differs: it merges the standard header into the angle-bracket block with the Qt headers and sorts it to the end, it breaks the struct into one member per line, and it packs three hints onto the first line under the wider column limit. I reformat the file to that output and change no test logic. The same pass touches the other test files: one-line Case structs, long lambdas, comment alignment and include grouping.

Where a hand-aligned table reads better than the formatter's reflow, as in the field codec's rounding cases, I fence it with clang-format off/on instead of fighting the tool. The progress-window file has no such table. The only risk is an accidental semantic change, so I keep every expected value, such as the 376×78 size, the gauge clamping cases and the Czech label text, exactly as they are. The existing tests should still build and pass unchanged, and running the formatter on these files again should leave them as they are.